Every form that pairs a date picker with a text edit has to wire the picker's signals to its write-back by hand. The cash bill list, the main search panel and the tests each repeat those connections, and it is easy to forget one or wire the wrong signal. The picker should handle this itself: by default it should write a day picked in its calendar into the edit, and a form should be able to ask for writes on every date change too, or for none. Separately, the cash bill list's search handler is one long function and should be easier to follow, with unchanged behaviour.

Today a DatePicker writes into its paired edit only when someone connects one of its signals to writeToPairedEdit. The cash bill list loops over DPStartDay and DPEndDay and connects both dateSelected and dateChanged. The main search panel connects only dateChanged. The picker tests connect whichever signal they need. The picker has no state about this, so the policy lives at every call site. I want it kept on the picker as a small set of flags, one for a calendar pick and one for any date change. The constructor connects both signals once to lambdas that check the flags before calling writeToPairedEdit. Callers then make one setter call.

I am choosing a flag set over separate boolean setters or a subclass because the call sites need exactly these combinations. The cash bill list wants both, the search panel wants only change, and a plain picker wants only select. The test table also needs "never", which is zero. Writing on a pick should be the default, because that is what a user expects from picking a day. A date set by the program should not reach the edit unless the form asks for it. One consequence is that any other picker in the project that used to write nothing now writes on a calendar pick. Those forms still need a look. Any place that already connects dateSelected to writeToPairedEdit by hand should drop that connection so the edit is not written twice. A second write would be harmless but confusing.

I can lean on the default in the tests. calendarPickIsReported no longer needs its own connect. showsTheEditsDay switches to asking for writes on change. A new data-driven test should pin down the four cases: default, change only, both, and never. In each case it sets a day from the program, then emits a click on the calendar widget, and checks the edit's text after each step. Under default and never, the programmatic set leaves the edit empty. Under change and both it writes 20240201. The pick writes 20240229 in every case except never.

The second part is BtnSeekClick. It resets the grid and page buttons, reads the period, creates the client if needed, calls Search inside a try, checks the result, and builds the rows. I want to split it into three private steps, and the seek handler keeps only the flow between them.

The first step resets the grid and the page buttons, clearing TotalPageCnt only for a fresh seek. The second calls the service and returns an optional. It is empty when the client cannot be created, which stays silent as it is now, or after the EPopbillException message is shown. The third takes the result and returns the rows to show, or nothing once the item filter leaves no rows and "no rows" has been shown. With the filter on, it counts only the matching rows and does not touch the page counters. With the filter off, it sets the page count, the page buttons and the total, and trims the list with CashBillPageRows.

The order must stay as it is. A code other than 1 returns silently. A total below 1 shows "no rows". The navigation buttons are disabled before the rows are chosen. The revoked keys are looked up only for the rows actually shown. The header needs optional and QList, plus forward declarations of TCashbillInfo and TCashbillSearchList. I will add a comment there saying what each step returns and when. The seek path talks to the service, so I do not expect a unit test for it. Keeping its behaviour identical is the check.